The bulk import review shows amounts with a hard-coded "₹" symbol, and only the company's decimal places are configurable. A company that uses another currency symbol still sees rupees on the review's valuation tile and grid. The review should show every amount in the company's own money format, symbol and decimal places alike, matching the rest of the product screens.

Today ImportReviewDialog takes an int `places` and hands it to importFigures, buildGrid and the review model's setRows. The formatting helpers behind them, rupeeText, listCells, reviewCells and importFigures, add "₹" themselves, so only the decimal count follows the company. The shared products helpers are moving to a money::Format that carries both the symbol and the places, and rupeeText becomes amountText. The dialog has to follow. I could keep the int and build a Format inside the dialog, but that would hard-code the symbol again, so I'll pass the Format through. That means review(), the constructor and buildGrid each take a const money::Format&.

Callers of review() need to pass the company's Format, and so does ImportReviewModel::setRows; those call sites still need a look. The Format also drops the helpers' default places, so every caller of them must now supply one. Tests should build the dialog with an explicit Format such as {"₹", 2} or {"₹", 3} and check that the tiles and grid cells show that symbol and those places.